Several test files repeat the same steps to load the built language file. Each copies korved.lng from the build directory to a private temp file, loads it, then deletes it. This duplication invites drift between copies. The loading should live in one shared helper that every test suite uses.

Right now loadTestLanguage copies korved.lng from KORVANE_BIN_DIR into a temp path named with the pid. It needs a private copy because the loader stamps the file it reads. It calls programLanguage().loadFile on that copy with a second argument of 1, then removes the copy. The msglist ScreenTest suite does the same with its own temp name and no second argument. A shared helper in viewtest_util, loadBuiltLanguage, can own the copy, load and remove sequence and return the LanguageStatus. Callers can keep asserting it equals Ok inside their own ASSERT_EQ.

The helper has to pass its optional argument through. This file passes 1 and the screen test passes nothing, so whatever default loadFile uses should probably be mirrored. The temp name should stay unique per process so parallel test binaries don't collide. I'll keep the static loaded guard here as it is. The existing suites loading successfully are the check that the helper works.